The distance command accepts --aircraft but does nothing with it. Asking for leg times still requires --speed, even when a saved aircraft profile records a cruise speed. `distance A B --aircraft NAME` should take its speed from that saved aircraft. A name that is missing or empty should be refused clearly.

Today InterpretDistanceCommand enters its speed branch when either "speed" or "aircraft" is present. It checks --speed with CheckPositive and reads it with DoubleValue. The aircraft name is never looked up, so `--aircraft c172` alone falls straight through to the "Give a speed with --speed KNOTS" warning. The store's ApplyTo already covers this job: it fills options the user did not type from the named aircraft and prints one line naming what was used. So rather than querying the table here, I call it with "speed" as the only fill and trigger name, right after the positive check and before reading speed. A false return means a message has already been printed, so I just return.

There are several edge cases. A typed --speed must win over the profile. An unknown name or an empty --aircraft must be refused, even when --speed is given. A saved aircraft without a speed must still reach the no-speed warning. Tests should pin these down. They should also pin that a plain `distance` with neither option never consults the default aircraft, since the branch is skipped entirely.